The routine that scales a frame position by 1.005 (scaleByOnePointZeroZeroFive) can only be used inside its own source file. Tests and other code need to call it directly, to check its exact rounding and overflow reporting on their own.

Today scaleByOnePointZeroZeroFive sits in the same anonymous namespace as divideBy200 and kSmall, so it has internal linkage and cannot be called from anywhere else. It computes value × 201 ÷ 200 with ties to even. Values strictly between -kSmall and kSmall stay in 64 bits. Larger values go through Int128, and a quotient beyond the 64-bit range raises an error carrying the line number. I want only this function to be visible. So I close the anonymous namespace just before it and reopen it right after, and the helpers and the frame-size parsing that follows stay file-local. Making the whole namespace external would expose internals that nothing outside needs.

The descriptive comment probably belongs on a header declaration now, so I need to add that declaration and check that the name clashes with nothing elsewhere. Tests should cover values on both sides of kSmall, negative values, exact ties rounding to even, and the out-of-range error naming the given line.